Varnel's windows have no icon of their own. The title bar and the task bar show a generic placeholder, so the program is hard to pick out among open windows. Every window should carry Varnel's own icon, a cartridge and a broom. It should look right at whatever size the window manager asks for, including on Wayland.

Today VarnelApplication only wraps QApplication so that an exception escaping an event handler ends up in a message box. Its constructor does nothing else, so no window icon is ever set. I could set an icon on each form. Setting it once on the application is simpler, because every top-level window inherits it, including message boxes and later forms. On Wayland the compositor ignores the window icon and looks up the desktop file named after the application id. So I also set a desktop file name in the constructor; that desktop file itself still needs a look elsewhere.

I declare the list of pixel sizes in the header next to a function that builds the icon. That lets a test loop over the same sizes and check that the icon offers each one. This catches a missing PNG resource, since addFile with a bad path fails silently. The header comment on the class should now mention the icon as well.